When pins arrive in steps, one main-queue task each (a guide's pins placed a few thousand per task), every look at the map between steps starts a background pin index. Each index copies every pin and is stale before it is in. Looks during such a stream should ask for no index, and only pins that stay unchanged should get one.

Today askForCurrentIndex starts indexPinsInBackground at once whenever no index is being made. So a look made between two steps of a stream of pins copies every pin for an index. The next step changes pinsVersion_, so that index is thrown away. Allowing one index at a time does not help much, because each step finishes before the next look, and the look then starts a fresh copy. What I need to know is whether the pins are still coming, and the next main-queue turn tells me that. So the ask posts itself with asyncAfterUnawaited(0, ...) and captures pinsVersion_. It builds the index only if the version is still the same at that turn, no current index exists and none is being made. A mutable indexLookPosted_ flag keeps several questions in one screen's dump from posting several asks. The posted block holds a weak pointer so it does not keep the view alive, and once it has the view it clears the flag before it checks the version.

The comment on pinIndexCurrent should now describe the deferred ask. The test should add pins in steps, with a look before each step. After each step and runUntilIdle, it should check that no index is being made and none is current. Once the last step is in, a look should lead to an index after the next turn, and the count should stay right.